The engine links FFmpeg directly, so the whole engine fails to load on any machine where the libav libraries are missing or cannot be found. That takes down features that have nothing to do with video. The engine should start without FFmpeg present. H.264 decoding, MP4 recording and local file playback should then fail cleanly through their normal error paths (a corrupt unit, a create-file error, an open-file refusal) rather than crash or refuse to start. Behaviour when the libraries are present must stay exactly as it is.

Today the decoder source includes the libavcodec and libavutil headers inside an extern "C" block and calls av_frame_alloc, avcodec_find_decoder, avcodec_send_packet and the rest as ordinary linked symbols. Every one of those calls is a hard import. If the shared libraries are absent, the loader rejects the binary before any of our error handling can run. The same pattern holds in the MP4 writer and the local-file player, which call libavformat and the dictionary functions directly.

I want FFmpeg resolved at runtime through one accessor, Av(), that returns a table of function pointers, plus a predicate, AvLoaded(), that says whether loading succeeded. Both live behind a single internal header that replaces the extern "C" includes. I keep the FFmpeg headers underneath that header because the code still needs the types, struct fields and macros: AV_LOG_FATAL, AV_CODEC_FLAG_LOW_DELAY, AV_EF_EXPLODE, AVERROR(EAGAIN), AV_INPUT_BUFFER_PADDING_SIZE. Those resolve at compile time and create no imports. I considered delay-loading or weak symbols instead, but they tie us to particular linkers. They also make "is it there?" an implicit check at each call site instead of one explicit test. A table keeps every entry point in one place and makes each guard visible in the code.

The guards need care. AllocFrame returns nullptr when nothing is loaded, and MakeRef already turns a null copy into nullptr, so it needs no extra check. FrameDeleter only ever sees frames that came from a loaded library, so it can call through the table unconditionally. In CH264Decoder::Impl the constructor returns early when unloaded, leaving context and packet null. The destructor therefore has to test each pointer before calling av_packet_free and avcodec_free_context, because the table entries are not usable in that state. Flush already checks context. Decode probably rejects a null context before it reaches av_new_packet, which is what the "every unit is corrupt" comment relies on, but I still need to confirm the early lines of Decode do that.

The std::call_once that lowers the log level to AV_LOG_FATAL now sits after the loaded check. That is correct as long as loading is decided once per process, which I expect the loader to guarantee. If loading could succeed later, a decoder built while unloaded would not consume the once_flag anyway, so the quieting still happens on the first loaded construction.

The other call sites follow the same approach. CMp4Writer::Open checks AvLoaded before avformat_alloc_output_context2 and reports kCreateFileFailed. Its Free guards av_packet_free, since packet stays null when Open fails early. CPlayLocalFile::StartPlayLocalFile refuses with kOpenFileFailed before touching av_find_input_format. The build also has to stop linking the libav libraries, and the loader has to search the expected library names. I need to check both.

Tests should cover both states. With the libraries unavailable, AllocFrame and MakeRef return null, a decoder constructs and destroys without crashing, Decode reports units as corrupt, recording fails to open with the create-file error, and file playback is refused. With the libraries present, existing decode, record and playback tests should pass unchanged, showing that routing through the table did not alter results.